The design canvas can show a label design, but it is barely editable. A user can't pick an object and see grab handles on it. They can't rubber-band several objects, move or resize them with the mouse or keyboard, delete them, or use a right-click menu. They also can't draw a new label or memo with a tool and get it placed and selected.

I want edit-mode editing that behaves like a normal designer: click and shift-click selection, band selection, handle resizing, shift-constrained drawing, click-to-create at a sensible default size, and per-pointer cursors. This is the core interaction for building labels.

Today the canvas header offers a drawing-tool section that holds a draw type, a single-draw flag and a change hook. The only mouse input it takes is `HandleMouseMove` with a point and a receiver. There is no mouse down, up or double click, so there is no gesture to complete. `ObjectAtPoint` finds an object, but nothing remembers which objects are selected. Drag frames are a plain vector of `QPainterPath`, and the view draws every one dotted. That is enough for a single outline style and nothing else.

The need is a selection model with gestures on top of it. I'm keeping the selection as non-owning `TMCGraphic*` pointers in `selection_`, because `objects_` stays the owner. `grabHandles_` runs parallel to it, with one `TGrabHandles` per selected object at the same index. That way deselecting removes both by one offset, and the view can paint handles above every object, unclipped to the label. I'll also keep a `dragList_` built from `ExpandSelection()`. For now it just copies the selection, but it gives moves and resizes one place to learn about grouped objects later. Selection changes go through one `doSelectedChange` that respects `SelectionEventsOn` before calling `AfterSelectedChange` with the list and count.

Drag frames need more than a path. The rubber band and the shape drawn for a line or ellipse want a different pen from the dotted move frames. So each frame becomes a small struct with the path and a `Dotted` flag, and the view picks dot or solid per frame. The frames stay inverting, so drawing one twice removes it. I'm keeping toggling through a single `toggleFrame` rather than adding a second "erase" path. The shown/drawing/banding booleans track which gesture is in progress so a mouse-up knows what to finish.

For creation I want one factory, `CreateObject(kind)`, instead of scattering `make_unique` calls. For now it makes only labels and memos, and returns nothing for kinds with no class. `CanCreate` lets the owner offer only working tools. `DefaultObjectSize` in millimetres, as `MMSize`, gives click-to-create its size, including kinds the factory can't build yet, so the table doesn't need revisiting. `CreateObjectAt` adopts the object first, because the property hook may need it on the canvas. If the hook declines, it deletes the object through a new `DeleteObject` that also drops it from the selection, so no trace or dangling pointer is left. Text objects are switched to fixed size with word wrap. On success the new object becomes the only selection and the design is marked modified.

There are a few edge cases. With shift held, `ConstrainDrawPoint` snaps lines and arrows to horizontal or vertical and squares other shapes, keeping the sign of the drag. Rubber shapes and selection rectangles go through `NormalizeRect`, and band frames are built from the corners' minimum and absolute size, so dragging up-left works. Hit testing walks objects topmost first and skips hidden ones. The view has to supply `ShowPopup`, mapping to global coordinates, and clear it in its destructor along with the other callbacks. Popup menus are held as `QPointer` so a deleted menu isn't used.

Tests should pin down several behaviours:
- Select, deselect and select-all keep the selection and handles the same length and in step.
- Deselecting the middle of three removes the right handle set.
- A declined creation hook leaves the object count unchanged.
- Constraining a drag of (10, -4) for a rectangle gives (4, -4) relative to the start.
- Events are suppressed when `SelectionEventsOn` is false.
- Each drag frame's `Dotted` flag matches its gesture.